The shared test helpers in qvsip::test name things in mixed case: Storage, kSentinel and ThreadScope. Every test file that uses them follows that style. We want these shared names to follow a single lower-case naming style, so that test code reads the same everywhere. No test behaviour should change. This matrix test helper header has to keep compiling against the renamed helpers.

The common test header in qvsip::test is moving to snake_case. Storage becomes storage_kind, kSentinel becomes sentinel, and ThreadScope becomes thread_scope. The enumerators interleaved and split keep their names. This matrix helper still uses the old names. The Layout struct has a Storage field. kComplexSentinel is built from kSentinel. The strided TestMatrix constructor and bind take a Storage. bind compares against Storage::split. all_layouts loops over Storage::interleaved and Storage::split. Once the common header is renamed, none of this compiles, so every use here has to follow the new spelling.

I keep the work to the identifiers that come from the shared header. TestMatrix, Order, Spacing, Layout and all_layouts keep their current names. The element-wise helpers are renaming some of their own types, such as complex_storage and test_real_vector, but renaming local types here would spread into other callers for no gain. This should be a pure rename. The sentinel value, the split versus interleaved buffer sizing in bind and the layout order all stay the same. I still need to grep the remaining tests for kSentinel, Storage:: and ThreadScope, because any that are left break the build. No new test is needed. Rebuilding and running the existing matrix and element-wise suites unchanged should confirm that nothing moved except names.